The main window shows the controller's live values only as they are right now. A technician cannot watch them change over time, and cannot look back at a drive that was recorded earlier. They want two things from the workshop menu and the window menu. First, a chart of the live values taken since the program started, which stays open while polling goes on. Second, a way to open a saved drive log (a CSV file in the Tuma "Registros" folder) and view it as a chart, without closing the live chart. Failed polls should show up as gaps, so that missing data is not drawn as if it were real.

Right now Timer_ReadTimer calls commands::readLive on each tick and hands the values to live.show. Nothing keeps them, so there is no history to chart. When a read fails, the timer stops, sync turns red and gravar is disabled, and no trace of the failure remains anywhere. The workshop menu has save, open, the PDF sheet and About, and the same actions go into the system menu through addToSystemMenu.

I will give the main window a LiveHistory member. On every successful poll it gets history.add(liveValues), and on a failed read it gets history.add(nullptr), so the chart can draw a gap at that point instead of joining two good samples with a line. The history is filled from program start whether or not a chart is open, so opening the chart later still shows the whole session. The live chart is a single ChartWindow made lazily in graficoClick. It gets the history and decimalSep, and every later click just shows it, raises it and activates it. I keep it rather than recreating it, because it is meant to be one window that follows the history. Drive logs work differently. Each one opens in its own ChartWindow with WA_DeleteOnClose, so several logs can sit beside the live chart. I hold them as QPointer in the viewers list, so the destructor can delete whatever is still open while entries for windows that closed themselves are simply null. The destructor also deletes chart. Neither window has the main form as its parent, which is why this cleanup is done by hand. Both window types send openLogRequested back to abrir_registroClick, so a log can be opened from inside a chart too.

Opening the file goes through openDriveLog in the workshop dialogs module. It creates the Registros folder if needed, asks for the file through the replaceable dialogs so tests can fake the choice, and reports open or parse errors in a message box. A cancel simply returns with nothing done. The two new actions are acao_grafico on Ctrl+G and acao_abrir_registro with no shortcut. They sit between the sheet and About, behind a separator, and both go into the system menu. I still need to check whether updateWorkshopMenu should disable either of them. Probably not, since neither needs the link.

The system-menu test has to change. It should now expect seven trailing items, including "Gráfico dos valores instantâneos...\tCtrl+G" and "Abrir registro...", and after connecting it should check the last six for the disabled marker. The log format tests should confirm that a failure row reads back as a sample that is not ok.